A video wallpaper only lasts while the program is running. When the user quits, logs out or restarts, the desktop keeps its still picture, but the video is gone, and the user has to choose it again every time. The chosen video should be remembered along with the display it was on (or every display). If the user had paused or muted it, that should be remembered too, so it can come back after a restart the way it was left. Replacing the video with another wallpaper should drop it, so a stale video never comes back.

Today VideoWallpaperManager holds everything in memory. startVideoWallpaper checks that the file exists, calls stopVideoWallpaper, and then builds one window and one looping player per screen of the target. Nothing about the chosen video outlives the process. The class gets only the display, monitor, backend, scheduler, notification center and settings objects, and none of them is a place to persist anything. So the manager needs access to the preferences, and the constructor must take a UserDefaults reference. Every place that constructs the manager, including shared() and the tests, probably needs updating for that.

I want the storage kept out of the manager. A small VideoWallpaperMemory that wraps UserDefaults can encode and decode a single entry: the display key or "all", the file path, paused and muted. It can also offer remember, setPaused, setMuted, forget and forgetOn. The manager holds it as m_memory and exposes rememberedVideoWallpaper() and forgetVideoWallpaper(target). The restore path, which probably lives in WallpaperManager, reads the entry and starts the video again. To bring back the user's state, that start needs a way to begin paused or muted. I'm adding a StartOptions overload rather than changing the existing signature, so current callers keep working. Muted maps to volume 0 when the player is created.

The tricky part is when the video gets forgotten. stopVideoWallpaper is what the user triggers by replacing the wallpaper, so it should forget. A new start also stops the old video, but it should not wipe the memory, because if the new file fails to load, the old entry should still be there. So performStop takes a forget flag. startVideoWallpaper schedules performStop(false) directly instead of calling stopVideoWallpaper, and the memory is only rewritten once at least one screen actually plays. That is why StartState now carries filePath, the target display (none meaning all) and the options, so the success path has what it needs to remember. A still picture set on one display should forget the video only if the video covers a screen of that target, which is what forgetOn expresses. Screen changes also stop and restart playback without forgetting.

Edge cases: a remembered file that no longer exists, where the restore path reports it back rather than looping. An entry that cannot be decoded reads as nothing remembered. A start that never succeeds leaves the earlier entry untouched. Pausing or muting later must update the stored flags only when something is remembered. I still need to look at how the pause and mute controls reach the memory.

Tests should pin down several things:
- encode and decode round-trip, including the "all" key and malformed text.
- A successful start remembers the file, display and options.
- A failed or timed-out start keeps the prior entry.
- stopVideoWallpaper clears the entry.
- forgetVideoWallpaper clears it only for an overlapping target.
- A muted start creates its player at volume zero.